Every small window in the acquisition screens builds its controls by hand. Each one repeats the same IPAGothic 13-pixel font setup and the same create, name and position steps for buttons, text boxes, labels and progress bars. Some also carry a private copy of the UTF-8-to-QString helper. The breaking-odds window is one of these. I want these windows to share one common way of setting the window font and adding named controls, and one UTF-8 conversion. The look and layout must stay exactly as they are now, and the copies should no longer be able to drift apart.

The breaking-odds window, TLMP2RIALTIME, sets up its own QFont with "IPAGothic" at 13 pixels and applies it with setFont. It builds Text1 as a read-only QPlainTextEdit with an object name and fixed geometry. Its three buttons come from a small local lambda that converts a UTF-8 caption, sets the object name and sets the geometry. It also keeps a file-local Qs helper so Command1_Click can put FetchBreakingOdds output into Text1. The main menu has the same Qs in its anonymous namespace, plus private AddButton and AddStatusBox members. The odds-tables and download windows repeat the font block and the manual widget creation too. This is one idea written out several times.

I'm putting the font, the control builders and Qs in one place in the app layer and having every window call them. The other way would be to make the main menu's private AddButton and AddStatusBox public and call them from acquisition windows. That ties acquisition widgets to a menu class they have no business knowing about, and it doesn't help with the font or Qs. Free functions taking a parent QWidget fit better. The main menu already passes group boxes as parents, so the parent has to be an argument rather than implied. I'm also renaming AddStatusBox to AddTextBox because it is just a read-only text box. The main menu's Text1 through Text6 move to the new name. Its AddFrame stays private, since it is specific to that window.

The shared text-box builder has to keep Text1 read-only, as it is today, and the button builder has to read captions as UTF-8, because they are Japanese. For the download window, the label starts out empty. Its alignment and its progress bar's text visibility are still set at the call site, so the builders must not override them. AddProgressBar should leave the range alone, because the load sets it from the download count.

After this I need to look at every remaining place that declared Qs, AddButton or AddStatusBox, so that nothing calls a removed symbol. A test should check that each window still has the same object names, geometries, captions, fixed size and IPAGothic 13-pixel font. It should also check that Text1 is read-only and that Command1_Click still shows the fetched text decoded correctly.